When deinterlace output and VirtualDub job lists are both on, a deinterlace job can save over a source clip. This happens when a pair's own input, or another pair's input or intermediate, has the same name as the job's output. The run should refuse before writing anything, while ordinary per-pair intermediates still go through.

Right now `jobsFor` marks both deinterlace jobs, built from `DeintScriptPathL` and `DeintScriptPathR`, as intermediate without condition. `checkEncoderOutputs` then skips the "read by a script" test for any intermediate call. So a job whose output `WithExt(script, ".avi")` matches `pair.LeftFile` or `pair.RightFile` is never refused. The intermediate flag exists so a pair's own scripts can read what its job writes. It should not excuse a file that the pair takes as input. In `jobsFor` I will compare the output against both inputs with `winpath::SamePath` and set intermediate only when neither matches.

That still misses collisions across pairs. A read of the name by another pair is hidden behind the same flag. In `checkEncoderOutputs` I will replace the read set with a count per `CaseKey`. I am relying on each pair recording each opened file once, which probably needs a check. Given that, an intermediate may be read once and any other output not at all. Tests should cover the right input being overwritten, another pair's input being overwritten, two pairs (m.avi and m.mp4) sharing one intermediate, and distinct pairs passing.